When a folder's consolidation journal cannot be used, compression stops and reports only why the journal is unreadable. It gives no way out, so the user is stuck. The report should also say how to get past that stop. Separately, a published file that has sat on disk for a while can be damaged under the same identity. It should be read through again before any of its claims are let go, unless this very run has just read it.

Right now, when readConsolidationJournal returns Unusable, I append only read.problem to outcome_.problems and return false. The user learns the journal is bad but not what to do about it. So I'll append the result of wayOutOfUnusableRunFile for the folder and the journal's full path (folder_ plus kConsolidationJournalName), separated by a space. That keeps the wording about escaping a stuck run file in one helper, which unusable run marks can probably share, rather than building the text here.

JournalEntry is gaining a readJustNow flag that is never stored. It means this completion's own run just read the published file, so matching by identity and size is enough. An entry marked verified only on the journal's word should probably be read through again before its claims go. Where the run pushes its entry, I set readJustNow to published_, the same value it gives verified, since the file was read back by this run. A test should pin down that each record is read once while a damaged journal or mark blocks compression. It should also check that the problem text includes the way out.